In the editor dialog, pressing Enter in the name box moves focus to the postal code box. If I then type the seven digits straight away, they don't fill the mask from the start. The text cursor isn't at the first empty slot, so digits land past the end of the mask and are lost. Keyboard users should be able to press Enter, type the postal code, and get "123-4567".

The test walks focus through the boxes with Enter: name, then MaskEdit2, then Edit3, then Button1. It only checks where focus ends up. It never checks that typing into the postal code after arriving by keyboard actually fills the mask. MaskEdit overrides focusOutEvent but leaves focus-in to QLineEdit's default behaviour. That behaviour probably puts the cursor somewhere other than the first placeholder, such as the end, so typed digits spill past the mask. My plan is to override focusInEvent in MaskEdit. After the base handler runs, it moves the cursor to the first '_' in displayText(). It skips this when the reason is Qt::MouseFocusReason, so a click still places the cursor where the user clicked. If there is no blank left, the cursor stays where it is. I'll declare the override next to focusOutEvent in the header.

In the existing Enter test, right after focus reaches MaskEdit2, I'll send KeyPress events for digits 1 to 7 directly to MaskEdit2. Then I'll read maskedText() before pressing Enter and expect exactly "123-4567". The later focus assertions stay as they are, so the test also confirms that typing doesn't break the Enter chain to Edit3.